The chart legend under the graphics page sits so low that the page's bottom edge clips the descenders of its letters, so entries look cut off. The legend should show in full inside the tab, still on one line under the chart and below the day numbers.

In CreeGraphiques, each of the five legend labels (LExpl0, lExpl1, LExpl2, LExpl5, LExpl6) is created hidden at x 8, y 592. MontreEtiquettes later fills in their texts and colours. At 592 the label's height runs past the bottom of the page, so descenders are cut. The simplest fix is to raise the whole row a few pixels, to 588. That is enough to clear the bottom, and it still keeps the row under the day numbers. Changing the font or the label height would touch the look of every legend entry, so I would rather not. Since all entries share one y, they move together and stay on one line. I also note the reason for the offset in the comment.

The test helper that reads the legend checks for a hard-coded y of 592, so it has to change. It should require that every visible entry shares the first entry's y, sits below Label42's bottom, and fits wholly inside its parent widget's rect. It should keep the checks that entries don't overlap and end before 633. When a check fails, it should log the geometry so a failure is easy to read. Separately, the unused ListeDe helper can go.